Pressing I during a game opens the piles overlay even while a foundation's sparkle is still playing over the table. The sparkle is becoming longer (35 frames, 100 ms apart), so this overlap gets much easier to hit. While a sparkle runs, the key should do nothing. Once the sparkle has ended, I should open the overlay as before: centred over the table, 100 below its top. The start-screen test for the overlay should cover both cases.

Today InfoClick refuses to open the overlay only when ToolBarTag is non-zero, when Busy() is true, or when CardTable1 is hidden. A running flourish is not checked, so the overlay can open on top of the glows. That was easy to miss with the short sparkle. Sparkle now sets 35 frames at 100 ms each, which is about three and a half seconds after every card reaches a foundation, so a player pressing I will often land inside it. I also check flourish->Running in the same guard. The other option would be to stop the sparkle when I is pressed, but that cuts short the feedback the player just earned. Ignoring the key is simpler and matches how Busy() already blocks it. The branch that closes an overlay already showing comes before this guard, so closing is unaffected.

In the existing "TheOverlayShowsThePilesAndClosesOnAClick" test, I start a sparkle with the one-argument f.Sparkle(TRect(10, 10, 100, 140)), which uses the default colour. Then I press I and expect the area to stay hidden. I end the sparkle with f.flourish->Stop() and press I again, and the existing checks on position and visibility follow. Reaching into flourish means the test file must include Flourish.h. I look up the area reference before the sparkle so that both checks use it.

While in that file, I rewrap the window-size loop header in the text-fits test onto two lines. Nothing else in that test changes.